A smooth picture with almost no detail, such as a clear sky or a plain gradient, fails to match its own recompressed or resized copy. Its layout agrees, but the detail step then compares what is left after the blur is taken away, and that remainder is only compression noise. The two noise patterns do not correlate, so a true copy is rejected. Pictures without real detail should be judged by their layout alone and still join their copies. Pictures with detail should be judged exactly as they are now.

Right now `placed` samples both regions, records their correlation as the likeness, then runs `keepDetail` on each region and stores the correlation of what remains as `result.detail`. `keepDetail` subtracts a twice-blurred version (radius `kDetailBlurRadius`) from a lightly smoothed one and makes the result mean-free again. For a gradient almost all of the variance sits in the broad layout, so that step removes nearly everything. What survives is JPEG noise, and the noise of a q95 encoding and a q40 encoding barely correlate. The detail value comes out low and fails `detailLimit`, even though the likeness is near perfect.

I need a way to tell that a region has no detail worth comparing. The cheapest measure is one `keepDetail` already has almost in hand: the share of the region's variance that survives. I'll have it return that ratio, using a small `energy` helper that sums squared levels, since the samples are mean-free. When `before` is zero, as for a flat region, it returns 0, which counts as "no detail" and avoids dividing by zero. In `placed`, the detail defaults to 1.0 and is only replaced by the real correlation when both shares reach `kLeastDetailShare`, set at 0.002. I take the smaller of the two shares because noise on either side makes the comparison meaningless. An absolute energy threshold would not work, because it would depend on contrast and brightness. A relative share does not.

Setting the default to 1.0 means the detail step passes for smooth regions, so the layout checks carry the decision. Pictures that only share a smooth layout could now join on likeness alone. That is accepted for regions with no detail, and the existing tests for different scenes with the same layout should still hold because they have real detail. The threshold should stay tiny so that real detail, like lines of words, is never waved through. I also need to update the header comment on step 4 to say that a region with next to no detail passes.

A test should build a smooth true-colour gradient, encode it at 95, and check that it joins both a q40 recompression and a half-size copy at 60.